When the window or editor pane is narrow, the Fixed Processing page does not fit. Its processing list, its editor group, and the row of selected DSP-functions, move buttons and standard DSP-functions are all laid out in fixed horizontal rows. They get squeezed or clipped instead of reflowing. Several other editor pages have the same side-by-side problem. This page should keep its side-by-side arrangement when there is room. Where the page is narrow, it should stack those parts vertically so every list and button stays usable.

Today TFixedProcessingPage builds its top level as a QHBoxLayout: the "Fixed Processing" group sits on the left and the edit group beside it. Inside the edit group, a second QHBoxLayout named lists puts three things in a row. The first is the "Selected DSP-Functions" column (ListView16) with stretch 1. The second is the middle column holding the "<<" and ">>" buttons, Button58 and stretches. The third is the "Standard DSP-Functions" column (ListView17). Nothing in these horizontal boxes can wrap, so a narrow window just compresses them.

The project already has platform::ColumnsLayout for this, and the other pages are moving to it. I swap the page's top-level layout for it directly. For the inner lists row, a plain swap would let the arrow buttons separate from the list they move items out of. So I first group the selected list and the middle buttons into their own QHBoxLayout called chosen. I add chosen to the ColumnsLayout with stretch 1, followed by the offers column. Narrow, that stacks the selected list with its buttons above the offered list; wide, it looks as before. The nested ColumnsLayout gets zero contents margins so it lines up with the surrounding group, as the button rows on the other pages do. I also need the platform/columns.h include.

A test should show the page at a wide width and confirm ListView16, the buttons and ListView17 sit on one row. At a narrow width, ListView17 should sit below ListView16 while Button38/Button39 stay beside ListView16. I should also check that the "<<"/">>" signal wiring and drag behaviour are untouched, since only the layout nesting changes.